In a right-to-left layout, a closed sidebar group shows its chevron pointing the wrong way. The group header puts the chevron at the trailing end, but in RTL the closed arrow still points right, toward the row's start, not along the line of reading. It should point right in left-to-right layouts and left in right-to-left ones, as entry rows already mirror. That keeps the sidebar consistent for RTL users and stops a collapsed section looking open or wrongly oriented. The right-to-left page tests should also cover this so it cannot regress.

The right-to-left page tests already check that an entry row from StorageEntryDelegate mirrors its text, size, chevron and reveal areas. Nothing checks the sidebar's group header. I suspect SidebarGroupHeader draws its closed chevron with a fixed right-pointing glyph or arrow, so it sits at the trailing end in RTL but still points right. That still needs a look in the header's paint or icon code. The fix belongs there: pick the closed-state arrow from the widget's layout direction, or mirror the drawn glyph, so a closed group points along the reading line. I prefer the widget's own layoutDirection over the application-wide setting, because it follows the widget's parent and any local overrides.

For the test, checking which glyph or icon name is used would only pin down the implementation. I would rather render the header with the existing picture helper and read the ink. A chevron's tip lies on its middle row and reaches further in the pointing direction than its arms at the top and bottom rows. So I trim blank rows from the box using a grey threshold below 200, take the ink-weighted horizontal centre of the middle row and average the centres of the top and bottom rows. The sign of the difference gives +1 or -1. A row with no ink falls back to the box centre so the division is safe.

The test loops over both directions, builds a SidebarGroupHeader for a "trash" group titled "Cleanup" with no-op callbacks, and sizes it to 240 by 36. It resets the application direction to left-to-right right after rendering so later tests are unaffected. It looks at the outer 36 points of the trailing end, which is the right edge in LTR and the left edge in RTL. The header needs to construct closed by default for this to test the closed state, which I should confirm. The test file also needs the SidebarRow include.